The test and source files have drifted from one consistent style. Some short functions sit on one line, some brace-else pairs are split, comment spacing and wrapping of long expectations vary, and one test line is over-indented. Bring formatting into one consistent house style so reviews stay readable, without changing behaviour.

In the test for pressing Enter on an empty box, the expectation on MemoConsole's text is wrapped across two lines. The following hasFocus check on Combo() is indented one level deeper than its neighbours, even though it sits in the same block. That stray indent looks like nesting that isn't there. The same kind of drift appears in neighbouring files. There are one-line function bodies such as Prompt, WindowFont and mnuExitClick, a closing brace split from its else, uneven padding before trailing comments on members, and long test cases with their fields packed together.

I want one rule set applied everywhere, probably from a formatter configuration, rather than fixing each spot by hand. Under it, this test's expectation fits on a single line and the focus check returns to normal indentation. Nothing about what the test asserts changes. It still expects two prompts built from startDir and focus on cmbCmd. The check that matters is that every test still compiles and passes exactly as before.